The call manager lives in the core calls layer, yet it builds and owns Qt widgets. It creates the call panel window, places it on screen, builds the quick dialer popup and window, and deletes them all when it is destroyed. Its header pulls in QWidget, and the widget factories are threaded through its environment and a global setter. Core call logic should only decide when the call panel shows and how tall it is. Building, placing and keeping the windows belongs to the GUI side, so core stays free of widget code and can be tested and reused without it.

Right now CallManager::Environment carries three window hooks: makePanel, placementArea and makeDialer. A static WindowMakers struct is set through setWindowMakers, and defaultEnvironment copies those makers into the environment. The manager keeps QPointer<QWidget> members for the panel, the dialer popup and the dialer panel. showDialer does the work itself. It makes a Qt::Popup, lays the dialer inside it, and places it above the anchor and centred on it, or below when there is no room above. It closes the popup on a second click, and without an anchor it raises an existing visible dialer panel. The destructor deletes all three widgets. The source includes QScreen, QGuiApplication, QVBoxLayout, AppLanguageManager and QWidget for this. So core code depends on widget code, and the split is blurry.

I plan to move all of that behind an abstract presenter interface that lives in core, CallPresenter. The manager holds a plain, non-owning pointer to it, set with setPresenter. The GUI side provides the concrete windows object, which owns the makers, the panel and the dialers. The manager keeps the decisions: when the panel shows, and its size from panelWidth, panelHeight and panelKeypadHeight. I will add private helpers hasPanel() and panelSize(), and applyPanelHeight will pass the size on. positionPanel goes away because placement belongs to the windows. showDialer stays on the manager and forwards to the presenter, which keeps its callers working. I chose an injected interface over keeping the std::function hooks in the environment because the hooks still made the manager own and position widgets. The global setWindowMakers was hidden shared state that defaultEnvironment copied at build time, which was fragile in ordering.

Ownership is the subtle part. The presenter must outlive the manager, so the manager's destructor becomes default and deletes nothing. With no presenter set, nothing shows, and every call path has to handle a null presenter_ without crashing. That covers the panel height updates on showKeypadChanged and showDialer. The header can forward-declare QWidget and QSize and drop the QPointer and QWidget includes. showDialer still takes a QWidget* anchor, so the forward declaration is enough there.

Other things change with it. The test rig builds a windows object from Makers before it builds the manager, and holds it in a member declared before the manager so it is destroyed after it. Tests read panel() and the dialer widgets from the windows object instead of from the manager. The integration fixture now builds windows makers from the standard ones, with a 1280 × 800 placement area, instead of filling in env fields. Wherever the app used to call setWindowMakers, it now has to create the windows and call setPresenter on the shared manager. I still need to find and update that spot.

Tests should check that the quick dialer popup still toggles on a second click and is a Qt::Popup. The windowed dialer should keep its 280 × 430 size and its "Quick Dialer" title, be raised rather than rebuilt while it is visible, and be built anew once it is hidden. The panel should still appear and resize when the keypad toggles. A manager with no presenter should run through a call without crashing.